The installer runtime always exits with code 0, whatever happens. That holds for a successful install, a failed one, a cancelled one, and an uninstall. Deployment and management tools therefore cannot tell success from failure. They have to treat every run as a success or parse logs instead.

When the command line carries "--exitcode", the process should return a meaningful exit code. This applies to installs, uninstalls, container runs and the elevated relaunch, so the code reaches the process the tool actually started. Without the switch, runs should keep exiting with 0 so existing callers are unaffected.

At present, wWinMain dispatches to RunUninstaller or RunAsInstaller and then unconditionally returns 0. Both roles return void, so no result can travel back up. RunAsInstaller simply returns on early failures such as missing administrator rights in the elevated copy. It does the same for a failed source Prepare or a container run, and it calls RunInstallWizard or RelaunchElevatedAndReplay without looking at any outcome.

I want every branch to produce a DWORD. RunAsInstaller returns ExitFailed for the rights message. It starts exitCode at ExitFailed, so a failed Prepare stays a failure. Otherwise it takes the code from RunContainerMode through an out parameter, or from the wizard, or from the elevated relaunch. The container's code is the first non-zero one of its inner installers. RunInstallWizard needs the dialog destroyed before it reads RunExitCode, so it scopes the wizard. RelaunchElevatedAndReplay returns what RunElevatedCopy reports. That code probably comes from waiting on the elevated process, which is why the launch helpers get an optional exitCode pointer filled by GetExitCodeProcess. The uninstall side mirrors this: a missing record path or missing rights is ExitFailed, and a failed elevated relaunch is also ExitFailed.

The switch itself is checked in wWinMain through WantsExitCode, which keeps the default behaviour at 0. I prefer computing the code always and gating it at the single exit point over threading the flag through each role. The elevated copy and the container's inner installers probably need "--exitcode" passed on, or their own code would collapse to 0. That still needs checking in the relaunch and container code. Tests should cover several cases. Without the switch, the exit code is 0 on both success and failure. With it, a cancel gives the cancelled code, and a failed Prepare or rights check gives ExitFailed. An elevated relaunch should propagate the child's code, and a container should report its first failing installer.